When a folder sits where the quick-launch settings file `_quickLaunch.cfg` should be, the launcher reports only that it cannot delete it. It then goes on without telling the user that no settings were read from that path. The user should be told, by name, that those settings are being ignored.

In the reset test, `settings()` is made a non-empty folder, and `ResetQuickLaunch` shows "Unable to delete _quickLaunch.cfg: Directory not empty". That message box is the only one the test expects today. After the failed delete, the folder is still in place and the launch goes on as if there were no settings file. Probably the reader treats anything it cannot open as a plain file the same way it treats a missing file. The user sees the delete failure but is not told that the folder is also why their saved choices don't apply.

I want a second message box with the same "ERROR!" title: "Ignored the settings in _quickLaunch.cfg: not a regular file". It should come from the point where settings are read, not from the reset path, so it fires whenever the path exists but is not a regular file. A truly missing file should stay silent, since that is the normal first-use case; I still need to check that this holds. The test should fix both messages, exact text and order, with the delete error first.